There is currently no way to validate the schema and configuration file without starting the service. Operators need a check mode that prints every fault it finds, or "configuration OK", and exits with status 0 or 1. Then a broken configuration can be caught before a restart or deploy, not after.

Today the main entry point checks its files and then either daemonizes or goes on to config and the main loop. A bad configuration only shows up once startup is already under way, and config reports one refusal through the event log. I am adding a path that runs after check_files when options().check_config is set. It parses the schema with section_xml_parse and, if that fails, prints the path and the error. It creates the sections and then asks config_check for every problem each section sees in the file. Each problem goes to stdout once. The function returns 1 if any problem was found and 0 with "configuration OK" if not. I reuse config_check rather than config_load because config_load stops at the first failure, and a check should list every one.

The event log is not open in this mode, and the faults are already printed directly. I set options_edit().daemonize so that nothing gets logged a second time. I still need to confirm that this flag really silences the logger and has no other effect on this path. The sections get reset to an empty Sections() before returning, while the registry still exists, so teardown order at exit causes no trouble. Tests should cover a broken schema (exit 1, "path: error"), an unreadable file, a file with no root, several bad values (each printed once, exit 1) and a clean file (exit 0).